When a compact or restore of a database file is stopped, or its copy fails, before the temporary copy is finished, a half-made file or its entry in the record of unfinished targets can stay behind. Nothing left over from an abandoned copy should remain.

In Restore_Database_File the temporary name comes from found.temporaryName(). When a stop is asked for, either before copyIntoNewFile starts or while it runs, the code calls stop(QString()), so it hands over no path to clean up. When the copy fails for another reason, it returns fail(why) and leaves the partial temp in place. Compact_Database_File has the same gap: a stop caught at the start of the "copy" stage returns without touching temp. The temporary name probably also carries a note in the record of unfinished targets. That would leave a stale .unfinished-targets entry even though the file itself was never written.

I would hand temp to stop() on both stop paths, since stop probably already removes whatever path it is given. On a plain failure I would call removeIfThere(temp) before fail(why). In Compact, removeIfThere(temp) goes before the early return. It has to handle a file that does not exist, because in that case only the note needs to go. I still need to check the other callers of temporaryName for the same problem. A test should stop a restore before and during the copy, and make the copy fail. It should then expect no temp file beside the target and no .unfinished-targets record.